Config has no way yet to learn the game version or to name the main window. The engine should read the version from the small "ver" file that sits beside the program and log it, so later systems can use it. It should also name the main window class from the name the config script gives, prefixed with "TAVORIN_ENGINE_", so each game gets its own distinct class.

Config currently runs the config script into a ConfigScriptRecord and applies start options, but nothing reads the version or uses the record's windowClassName. I will open "ver" with pelFileOpen in system read mode and read one u32 with pelFileReadU32. The header documents it as big-endian, which I expect pelFileReadU32 to handle, though that still needs a check. If the file won't open, I report a PEL_REPORT_ERROR naming File::create and return. If the read fails, I report a File::readU32 error. Otherwise I store gameVersion and log it. The file is closed whether the read succeeds or fails. Whether these error reports actually stop the program depends on pelReport, which I should confirm, since the header calls a missing or short file fatal.

For the window class I want the naming rule in one place that a test can call directly. So I make windowClassSuffix a free function that returns "TAVORIN_ENGINE_" followed by the given name. setWindowClass then only passes that string to pelMswWindowSetClassName. It is static because it needs only the record, not the Config. The header needs <string>, and this file needs the file and window includes. A test should check the exact prefix and concatenation, including what an empty name produces. It should also cover version reading for a missing file, a file that is too short, and a valid file.